Removing shaping for a single client runs a separate tc process for every deletion, up to six per client when upload shaping is on. Group commit already sends removals through one batch. A lone removal should also go as a single `tc -force -batch -`, since its deletions are best-effort anyway.

Today RemoveClientShaping has two paths. When the exec queue is already held here, it calls RemoveAlone. Otherwise it submits to removes_, and RunRemoves hands any group of size one back to RemoveAlone. RemoveAlone looks the client up under mu_, warns and returns if the client is unknown, erases the entry, and calls DeleteClasses. That fires one tc command per filter, qdisc and class. The single-command path exists for adds because an add needs a precise per-client error. A removal never reports failure, so the one-by-one path buys nothing. I'll drop RemoveAlone. The held-queue case will call RunRemoves with just the one op, and RunRemoves will always batch.

I also need to update the header comment so it no longer claims every caller alone runs commands one by one, and remove the RemoveAlone declaration. The single-client test should expect exactly one "tc -force -batch -" invocation, with the six deletion lines (filter, qdisc, class on br-lan, then the same on ifb0) as its input. Removing an unknown mac should still only warn and run nothing. RunRemoves has to keep that behaviour for a group of one, and I still need to check it.